When the scanner answers a DISP or DUMP request with a header count below 1, the client still treats the next frame as one of the reply's lines, and for a dump it can overwrite the working parameter set with it. A DUMPALL header whose count is not a number leaves the dump pending, so a later log-viewer listing can end up as the working set. A header announcing no lines should end the reply and report the counts. No later frame should be taken for it. Only an actual dump reply should ever replace the working set.

Right now, in the awaiting-reply state, onAwaitingReply looks at the first four letters of a frame name. For DISP or DUMP it parses the count with headerCount. Only a missing result is handled: the link goes idle and postDispatchError reports gRxIndex and gExpectedCount. A parsed count of 0 or a negative one falls through to collecting, and the existing MultiLineHeaderCases expectations show the result. A "0" or "-4" header on DUMPALL collects one more frame, ends with gRxSet holding two entries, and copies that into gParams. Whatever frame happens to come next becomes part of the reply.

A second path has the same root cause. When a non-numeric header is rejected, the link goes idle but gPendingMultiCmd still says DUMPALL. In onCollecting, the working-set copy is gated only on gPendingMultiCmd equal to "DUMPALL". So if the log viewer later issues DISPLOG and its listing completes, it is copied into gParams and gScannerParams. The NUL-in-frame abort in CommCallback also only resets gLinkState and leaves the stale pending command in place.

I want one way to abandon a multi-line reply, AbandonMultiLineReply, that sets the link idle and clears gPendingMultiCmd. The header check will call it for both a non-number and a count below 1, and so will the NUL case in CommCallback. When the count parsed but is below 1, I store it in gExpectedCount first so the box reports what the scanner announced, with gRxIndex still 0. I could instead clamp the count up to 1, but that is exactly what makes a stray frame count as a line. Ending the reply at its header is the only reading that takes no frame for it.

Clearing the pending command is not enough on its own, because it could be stale for reasons I cannot rule out here. So onCollecting will also require that the completed set's header, gRxSet.Names[0], starts with DUMP, compared case-insensitively to match how the header was recognised. A DISPLOG listing then fills gRxSet only, even with DUMPALL still pending. I should check that Names[0] is always the header by the time collection ends. Index 0 holding the header is consistent with rxCount being the count plus one.

Some edge cases matter. DISPLOG with "0" must behave like DUMPALL with "0": idle, nothing filled, one box. Large counts ("5000" clamped to 999) and fractional ones ("2.5") are unchanged. Any frame arriving after an abandoned header is handled in the idle state and must not touch gRxSet or gParams. The existing non-numeric test still expects its box title and icon, so the reporting call stays the same.

For tests, I'll update the header-case table so counts of 0 and -4 expect an empty gRxSet and no copy, and add DISPLOG "0". Each case should check that gPendingMultiCmd is empty, and after processing events exactly one box appears when the count is below 1 and none otherwise. A dedicated test loops over "0" and "-7" and checks several things: the link is idle, the pending command is cleared, no dump was started, and the box text is "CurCnt = 0ExpCnt = " followed by the value. It also checks that a following DIAGLED frame leaves gParams with its KEEP entry. A second test sends a bad "abc" dump header and then a full DISPLOG listing, and asserts gRxSet has three entries, gParams is intact, and gScannerParams is empty. A third leaves DUMPALL pending and sends a DISPLOG reply, which must not become the working set.